The session check calls a few game functions (IsSoloPlay, GetConsoleVariableIntValue, IsLocalPlayerController) and is only exercised against a hardware fault inside them. If one of them instead throws a C++ exception such as an allocation failure, raises the loader's C++ exception, or raises some other software exception, the check should end the same controlled way as for a fault. It must not crash the game or leave the thread in a bad state.

The parameterized mutation suite for the session gate already replaces GetConsoleVariableIntValue with a handler that writes to unmapped memory and expects -1 with 2. That covers a structured hardware fault, but not exceptions from other sources. A bad_alloc from our own runtime, a 0xE06D7363 raise with the 0x19930520 magic but null object and throw info (what the loader's MSVC runtime raises), and an arbitrary 0xE0… software code can each take a different route through the C++ and SEH machinery. The guard work elsewhere introduces a catch-all wrapper meant to end every one of them, so the gate's own tests should prove the gate actually benefits from it.

I'm adding three Mutation entries, one per kind, spread over IsSoloPlay, GetConsoleVariableIntValue and IsLocalPlayerController. That way each probe the gate makes is hit by at least one non-fault exception. All expect -1. The second value follows the probe that fails: 1 for IsSoloPlay, 2 for GetConsoleVariableIntValue as in the existing fault case, and 0 for IsLocalPlayerController. The fake MSVC raise is marked EXCEPTION_NONCONTINUABLE, so the guard must not try to resume it, and its null parameters must not be dereferenced. The file needs <new> for std::bad_alloc. RaiseException and ULONG_PTR need the Windows headers, which are probably already reachable since the existing fault helpers use them, but that still needs a look. Test names are derived from the description, so each new entry gets its own readable name.